When a voucher line holds a value the grids cannot show, loading it into the three item grids can leave them half written. Examples are an amount or quantity beyond the currency's range, taxes times quantity overflowing, or a grid too narrow for its lines' columns. Such a voucher should be refused through the error report, with every grid left exactly as it was.

The comment on AsignarDatosComprobante promises that everything is read before the first cell is written. That covers the database reads but not the conversion of values into cell text. Amounts go through vb::Moneda::DesdeDoble at format time, and a line's total and taxes are plain doubles. So a value beyond the currency's range, or a product like taxes times quantity, can overflow only while cells are already going into a grid. A grid with too few columns fails the same way, mid-write. I want every cell worked out up front, as Moneda values and texts, before any write. Any overflow then surfaces under the "AsignarDatosPresupuesto" label with the grids untouched. The comment needs to name these cases and state the stronger guarantee.

A test should take a voucher whose second of three lines overflows and check several cases separately: an amount, taxes times quantity, a quantity still to apply, a quantity in the measure columns, and a too-narrow last grid. In each case it should expect false, nothing raised to the caller, and every cell of all three grids unchanged.